When a package is read with read-ahead on, the background thread inflates the gzip stream in chunks well ahead of the tar reader, and it goes straight on into later gzip members. So once the tar reader reaches the end marker, data beyond the member that holds it has often already been read from the underlying source on the reader's behalf. Anything that wants to use what follows the archive finds it consumed. Read-ahead should keep its speed inside a member, but it should never read into the next member until the reader has used everything before it and asks for more.

Today `ReadAhead::Run` waits only until `ready_` has fewer than `maxChunks_` chunks, then calls `fill`. `fill` reads `in` until the chunk is full, a read returns 0, or a read fails. Here `in` is the `GzipReader`, and its `Read` crosses member boundaries on its own. Nothing tells the thread where a member ends, so it keeps up to four megabyte chunks queued and runs into whatever follows. The tar reader may stop inside the first member, but by then the source has been read past it.

The thread cannot know where tar's end marker lies, and it should not. What it can know is where a part of its input ends. I will give `ReadAhead` an optional callback that is asked after each read of `in` whether the bytes so far end a part. To make that answer meaningful, a read must not cross a member. So gzip needs a read that stops at a member end, along with a way to tell a 0 at a member end from the real end of the stream. The archive's `Impl` then feeds `ReadAhead` through a small source over that per-member read, passing `AtMemberEnd` as the callback. Trimming the gzip reader's own `Read` is not an option, because the non-read-ahead path and `FinishMember` rely on it.

In `fill`, I add the bytes of each read before checking the boundary. When the callback says yes, the chunk is marked `boundary` and closed, which may leave it empty. Only after that does a 0 count as the end. The order matters: a zero-byte read that lands exactly at a member end must not set `last`. In `Run`, once a boundary chunk is queued the thread holds (`held_`). While held, it waits for `waiting_` rather than for free queue space, and it clears both flags when it goes on. `waiting_` is set by `Read` only when `ready_` is empty, which means every byte before the boundary has been handed out. `Read` then notifies and waits. This is the only way past a member end, and it means the next member is read only for a reader that actually wants it.

`Read` becomes a loop, because an empty chunk that is not last only marks that the part ended with the chunk before it. Such a chunk is recycled into `spare_` and skipped rather than returned as 0, which would look like the end. The empty last chunk and failure chunks are still kept at the front so they repeat. `give` still runs for every chunk, including the skipped empty ones, so companion data stays aligned. After `Stop`, `readInPlace` reads `in` directly and has to step over zero reads at member ends the same way, or a reader falling back to it would see a false end.

Cases I need to handle: a member that ends exactly at a chunk's capacity, which closes the chunk with data and `boundary` together. An empty member, which gives a run of zero-byte boundary reads. A failure while opening the next member inside the per-member read, which must surface as a failure chunk. And `Stop` while the thread is held, which still has to wake it, since the wait predicate checks `stopping_` first.

Tests should feed a multi-part source that counts its reads. A reader that consumes only the first part must leave the second untouched, even with room in the queue. Reading on must pick up the next part seamlessly, with zero reads at boundaries never ending the stream. The end and failures must still repeat, and after `Stop` the direct path must cross boundaries too.